When the search index turns out to be damaged, it is set aside and a fresh, empty one takes its place. The user is then told to run `quillo index` by hand to get back the screenshots named earlier. Until they do, search silently misses them. Quillo should put those screenshots back into the index by itself, in the background. This should hold whether the daemon or another Quillo found the damage.

Today ScreenshotIndex::setAside moves the damaged file away and logs a hint to run `quillo index`. IndexWriter just runs each change on its single-thread pool and logs any problem. Nothing remembers that a refill is owed, so the loss outlasts restarts. Damage may also be found by a CLI process rather than the daemon. That is why I want a marker file beside the index, written in setAside, rather than in-memory state: anyone can write it, and the daemon sees it at start or after any change it makes. IndexWriter gains isRefillWanted, onRefillWanted and refilled. After each enqueued change, the pool thread checks the marker and posts the handler to the context's thread. That means capturing `this`, and holding the context in a QPointer so a gone context is skipped.

AppController registers the handler and also checks at start. Its refill reruns `index` on the renamed paths still on disk, at lower priority with nice. It skips the run if one is already going, no refiller is set, or remembersText is off. It removes the marker right away if there are no paths. Otherwise it removes it only on a normal exit with status 0 or 1. Shutdown kills the child. The end-to-end test corrupts the index, restarts, and expects search to find the file and the marker gone.